A crafted or corrupt document file that claims more nodes than a document can hold is still loaded record by record before it fails. Each small record becomes a much larger node in memory. Such files should be refused at once as an unexpected format, leaving the open document untouched.

Today `LoadCurrent` reads a node count with `in.U32()` and loops, calling `AppendNewNode` for each record. `LoadOld` does the same for `linkCount` and then reads `categoryCount`. Neither count is checked. A file only fails once a record runs out or breaks. By then it may have built a node for every record it has, and a node is far larger than the smallest record that describes it. A document can never hold more nodes than there are serial numbers, so `kSerialLimit` is a natural ceiling. A count above it means the file is not ours, and I throw `FormatError` before building anything.

In `LoadOld` the category nodes come on top of the links. There I check the sum, widened to 64 bits so it cannot wrap. A count exactly at the limit stays allowed. The test builds a file with `kSerialLimit + 1` minimal old-style records. It should pin down three things: the open fails, the unexpected-format message appears, and the document's node list stays at three.